The test helper that builds XMODEM frames grows its buffer piecemeal: it starts from a three-byte list and then appends the data field. It should lay the frame out in a buffer sized up front, the same way the sender now builds its frames. Every byte sent must stay the same, including deliberately faulty frames.

Today MakeFrame copies the data into a field and pads it with zeros to 128 bytes for SOH, or 1024 otherwise. It takes sentNumber from faults.number or the real number. It builds the frame from header, sentNumber and the complement (faults.complement, or 255 minus sentNumber), then inserts the field. After that it appends the check bytes, computed over the field alone, with the last one flipped when badCheck is set. Sender::Frame is moving to a fixed-size vector filled by index plus a std::copy, and I want the test side to follow the same pattern. Probably the append-after-initializer-list form is also what some optimizing compilers complain about.

So I size the frame to 3 plus the field size, assign the three header bytes, and copy the padded field in at offset 3. The field is already padded before the frame is sized, so the copy always fills the frame exactly. I keep the insert for the check bytes. CheckBytes returns a length that depends on the check mode, and the badCheck tweak works on that vector, so folding it into the preallocation would only add bookkeeping. The faults for number and complement must still override independently. The existing receiver tests that use these frames should pass unchanged, which confirms the bytes are identical.